Getting a plain dict from XML currently means calling read_string(xml_string, root_tag) and then .to_dict(). That builds and publishes a whole Node tree for Python, only for the caller to throw it away after the conversion. Callers who only want the dictionary pay for that tree. We want a module-level read_dict(xml_string, root_tag) that returns exactly what read_string(...).to_dict() returns and raises the same errors. It should be built straight from the parse so no Node tree is handed over, and the lock should be released while parsing as read_string does.

Right now tree_to_dict sits inside the anonymous namespace of the node methods file, next to kDictBytesPerPlace and set_item. It walks a tree with walk_preorder. For each node it makes a dict of the four cached keys (name, attrs, children, text) and takes names and attribute keys from the module's NameCache. It checks signals as it goes. At the first node at depth greater than zero whose refcount is above one, it weighs the places in the tree and refuses with result_too_large if the dicts would exceed memory_limit(). node_to_dict is its only caller, so nothing outside this file can reuse it.

The reading code needs to produce that same dict without first handing out a Node tree. I could write a second converter in the read path, but the goal is the exact same output and errors as to_dict. Duplicating the visitor, with its key handling, shared-node weighing and torn-down-module error, would let the two copies drift apart. So I'll move tree_to_dict out of the anonymous namespace, below the from_dict helpers and ahead of node_to_dict, and declare it in a new header, tree_dict.hpp. The read file can then include that header and call it. The function body stays as it is. It still needs kDictBytesPerPlace and set_item from the anonymous namespace, which it can still see from the enclosing namespace arbolite in the same file.

On the read side, Wanted gets an optional TreeUse pointer. When it is set, parse_and_publish skips arena.publish(). finish then hands the root to the callback while the arena still owns the nodes, instead of calling adopt_nodes and stealing the root. The arena frees those nodes when it goes out of scope, and Python never sees them. read_dict is then a thin entry point that uses tree_to_dict with st.names. It gets its own Params entry so argument errors name read_dict and its xml_string and root_tag parameters. parse_dict gets the same treatment: it currently reads a full tree and then runs DictBuilder on it, and now it can pass a lambda into read_document_element. The method table becomes kDictFunctions and dict_functions(), because it no longer holds only the xmltodict functions. read_dict is appended at its end so __all__ only grows at its tail. The module docstring also gets a line for read_dict.

Some edge cases need attention. tree_to_dict reads node refcounts to detect sharing, and nodes fresh from a parse probably all have refcount one, so the weighing branch should not fire. That needs a look, but it is harmless either way. tree_to_dict pauses the collector and calls into the C API, so the callback must run with the lock held. finish already runs there, after without_lock returns. A parse error has to come back before the callback ever runs. An error inside the callback, such as a KeyboardInterrupt from SignalCheck or a MemoryError, has to propagate without leaking the unpublished arena. I also need to confirm that the file and buffer paths thread `want` through to finish consistently.

Tests should pin down that read_dict(s, tag) == read_string(s, tag).to_dict() across several inputs: one with attributes, one with text and None text, nested children, and one where root_tag selects an inner element. Error parity matters too. Malformed XML should raise ParseError with the same position, a missing tag should behave as read_string does, and wrong argument types should report read_dict's parameter names. parse_dict's output must stay unchanged after it moves onto the callback path. __all__ should end with read_dict.